The output group offers firmware kinds such as "Заголовок C", "Шрифт BDF" and "Adafruit GFX", but the window has no way to set their options. Users cannot give the array name, choose a flash placement, set the baseline row, or turn on character art, Windows-1251 codes or GFX struct declarations. Each kind should show only its own options, and the chosen values should reach the exporter.

Right now the control enum Ctl ends with OutputFrame before Count, and MainWindowState holds the output format, notation, negative and incomplete-set flags alongside unsaved-change markers such as nosave and nosavesimb. There is nothing to hold the firmware options and no control ids for their widgets, so visibility logic like IsVisible cannot speak about them. I'll add enum entries for each label and field: array name, art, placement, baseline and the two checkboxes. Count moves with them, so anything sized by Count probably grows on its own, but I should check that. In the state I'll add arrayName and baselineRow as strings, where empty means the default, which is the format's name or the baseline found from the capitals. Placement is a string defaulting to "нет", and art, codePageCodes and gfxStructs are bools defaulting off.

The state keeps the combo's text, not an enum. That matches how notation is stored, and ExportSettingsOf can map it to FlashPlacement later. Tests should pin down which controls each kind shows. The C header shows name, art and placement. BDF shows baseline and codes. GFX shows name, baseline and structs. Binary shows none of them. The tests should also check that typed values come through in ExportSettings.